The navigator thumbnail is built in horizontal bands, and the band height changes with how long each band takes to draw. Each band's drawing is cut to that band, and pixels along a band's edge can come out differently from pixels cut somewhere else. So the same map can produce a slightly different thumbnail from one build to the next, and a busy machine puts the seams in other places. The thumbnail should come out pixel-for-pixel the same for the same map and scale, however slow the drawing is.

Today startBuilding caps m_bandHeight at MostBandRows and resets the slow-band bookkeeping. buildFor then sizes each band from timing. A band that takes more than twice the pass's milliseconds halves m_bandHeight while it is above 2. A band taking under a quarter of the pass doubles it, up to MostBandRows. When a thinner band is no quicker than the last slow one, the band height jumps to the whole height. The band edges therefore depend on wall-clock time. drawPixels culls to the band it is given, and edge pixels can differ with where the cut falls, so two builds of the same map can differ by a few pixels.

I'm dropping the adaptation and drawing fixed bands of BandRows (16) rows each. The last band is clamped to height() minus m_builtRows. The bands then always sit on the same grid. The time budget still works between bands: the loop breaks once the clock reaches the pass's milliseconds. I lose the speedup the heuristic gave for maps with long lines crossing every band. I'm accepting that, because a deterministic image matters more, and the tests now compare canvases at zero tolerance. In the header, MostBandRows, m_bandHeight, m_slowBandRows and m_slowBandMilliseconds give way to the one constant, and startBuilding no longer touches them. A comment in buildFor explains why the bands are fixed, so nobody adds timing back.

A test should build the thumbnail twice for the same map, with the passes cut differently, and expect identical pixels. That should hold even with a tiny millisecond budget that stops the build after a single band each pass.